The table attributes page does nothing useful today. Its controls for picking a row and colour, setting that row's colour, saving, loading and resetting the attributes are not wired up. Setting a row colour should also make the live graphs redraw the taught tolerances in the new colour. The chosen attributes file path should be remembered between uses.

Right now Program builds TableAttributes from only the panels and the platform. TableAttributes is a plain class that holds rowColors, and graphs read those colours when they are constructed. Nothing tells the graphs when a colour changes, so a colour set on the page would not show until something else caused a redraw. I am making TableAttributes a QObject so it can own its button connections and emit RowColorsChanged after a row colour is assigned. In Program I connect that signal straight to LiveGraphs::DrawTeachTolerances. That keeps the graph dependency out of TableAttributes, instead of handing it a reference to graphs.

The constructor now also takes paths.tableAttributesFile by reference. Save and load then remember the last chosen file the same way the parameter file's path is remembered. I should check that member outlives the object and that it is declared where paths is initialised. Member order matters because attributes is built before graphs. One thing still needs a look: whether loading or resetting the attributes should also emit the signal. A test should check that pressing the set-colour button changes rowColors and triggers a redraw of the tolerances.